When several workstations share one PostgreSQL database, two rooms can each draw the same next patient number for a new patient. On saving, the second one silently files its examination under the other patient. The saved patient should instead get a free number of its own, and the pictures should be stored together with the record.

Today drawNumberWhenEmpty asks m_numbering.NextPatientNumber for a number when the field is empty. It writes that number into the field with the number's change reaction detached and then forgets where the number came from. At save time the code just trims whatever is in edtNumber. So a number drawn here and stored by another workstation in the meantime looks the same as a number the user typed for an existing patient. I need to remember the drawn number in m_drawnNumber. Then, inside the save transaction and after locking patient numbers, a match with an existing patient means it was taken, and the save draws again.

Writing the new number back into the field must not start a look-up either. So I am pulling the detached write out into writeNumber, which both the drawing path and the redraw path can use. Separately, writeSlotPictures now returns the names of the files it wrote, so step 5 can store them on a server inside the same transaction as the record. Tests should pin down that a second save with a number stored elsewhere in the meantime ends up with a fresh number, that a typed existing number still joins its patient, and that a failed save stores none of the three parts.